The pause between search-engine requests is chosen in two places: the check command and the window start-up. Each spells out its own nested fallback: command line, then settings file, then engine profile, then a default. These can drift apart, and the precedence order has no test. There should be one place that decides the order, and a test that pins it down.

Today runCheck builds its PauseRange with nested value_or calls. It tries commandLine.pause, then configuration.pause, then enginePauseOf on the profile, then kCheckPause. The window start-up in main repeats the same chain without the command-line step, and its default is an empty PauseRange. The order lives only in comments, and nothing tests it. I'll replace enginePauseOf with one function, chosenPause. It takes the command-line and settings optionals, the engine profile and a fallback, and returns the first that is present. The check mode then passes commandLine.pause, configuration.pause, the profile and kCheckPause. Passing the fallback in lets check keep kCheckPause while the window keeps "no pause".

The window side moves its start-up into a new helper, applyStartupSettings, with std::nullopt for the command line. A MainWindow::enginePause accessor lets that be checked later. A test should walk each level: fallback when nothing is set, then the profile's range, then settings overriding the profile, then the command line overriding everything. The command-line case should use a zero pause so that a zero value still wins over the others.